When a TCP socket is closed with flush-before-close, the handler writes out the queued data, shuts down the write side and then closes on the next pass. If the peer is still sending at that moment, the close resets the connection and the peer can lose reply data it has not read yet. TLS sockets skip the flush entirely, and the "Sending all data before closing" message repeats on every pass. A flushing close should deliver everything, TLS included, wait for the peer's end of file within the existing time limit, and report the flush without flooding the log.

Today CheckClose treats a connected TcpSocket with GetFlushBeforeClose set, not SSL, and TimeSinceClose at most 4 in three steps across passes. While output remains it logs "Sending all data before closing" and continues. Once the output is empty it calls shutdown(fd, SHUT_WR), sets the shutdown bit and continues. On the next pass it falls through and closes. Nothing waits for the peer. If unread input is still in the kernel or still arriving, the close aborts the connection, and the bytes we just queued can be thrown away on the peer's side before it reads them. TLS sockets are excluded from all of this, so their queued output never gets flushed.

I want the close step to stay open after the write side is shut down, reading and dropping input until the peer closes or errors, all inside the same 4-second window. The obvious shortcut is to keep passing readable sockets to OnRead. But the application has already asked to close, so its data handling has no purpose here, and the test should show that "read() after shutdown" is never logged. So I'll give TcpSocket a DrainInput that calls recv with MSG_DONTWAIT into m_buf. It stops with false on would-block, and it calls SetLost and returns true on end of file or error. Dispatch sends a readable socket that is closing, flushing, not lost and already shut down to DrainInput instead of OnRead. CheckClose calls it as well and keeps waiting until it returns true. The reads per call are capped at kDrainReads, so a peer that uploads quickly cannot hold one pass of the loop forever. CheckClose also requires !Lost() instead of !IsSSL(), so a drained socket closes on the next pass.

The shutdown itself moves into ShutdownWrite so that TLS can join in. For an SSL socket, SSL_shutdown has to put the close_notify on the wire before SHUT_WR. If it fails with SSL_ERROR_WANT_WRITE, I return false and try again on a later pass. I don't wait for the peer's close_notify, because reading until end of file covers that. Including TLS brings a problem: the failure paths in OnSSLConnect, OnSSLAccept and SSLNegotiate only call SetCloseAndDelete. With flushing now active for these sockets, data queued before the session existed could go out in the clear. A small FailTls turns off flush and then marks the socket for close. The OnSSLAccept branch with no context only turns off flush.

Reconnect needs care. Disconnected clears the flush flag, and the socket now carries a lost flag and a shutdown bit from the old connection. Disconnected will store the earlier flush setting in an optional, but only the first time. After Close and OnDisconnect, ResetForReconnect clears lost and shutdown and restores that setting, so the new connection neither looks shut down nor loses the flush the user chose.

Now that a socket can sit in the closing state for many fast passes, the log line has to be rate-limited. ReportFlushing keeps a per-fd timestamp in m_flush_reported, using kFlushReportInterval of 200 ms of m_clock. The entry is erased in DropDescriptor so a reused descriptor starts fresh.

The tests should check three things. A slow reader gets every queued byte and then end of file, with the flushing message logged exactly once while the clock is frozen. The socket is still alive after more passes and is deleted only after the peer closes. A peer uploading several megabytes while it reads gets the whole reply and end of file with no send or recv error.